Wrapping an existing socket descriptor in a TcpConn has a hidden side effect: the constructor always looks up and caches the connection's addresses. Callers that adopt a descriptor they already hold should get a plain wrapper. Accepted connections must still report their local and remote addresses.

Right now the explicit TcpConn(int fd) constructor calls cache_addresses() every time. That makes building the object more than taking ownership of a descriptor: each wrap triggers the address lookup, even for code that only wants to adopt an fd. I plan to cut the constructor down to storing fd_ and to move the caching to the place that truly needs it. TcpListener::accept() currently returns TcpConn(fd) right after setting TCP_NODELAY. I will have it build the connection, call conn.cache_addresses(), and return it. Since cache_addresses is private, I need a friend declaration for TcpListener.

I prefer the friend declaration over making cache_addresses public, because a public method would add a new API that other callers could misuse. Other code that builds a TcpConn from an fd and depends on cached addresses, such as a connect or dial path, still needs checking. It probably needs the same explicit call. For tests, I want to confirm that an accepted connection still gives correct local_address() and remote_address() values. I also want to check that a TcpConn wrapped directly around an fd comes out of construction with only the descriptor stored. What remote_address() returns in that case before any caching should be checked too.